Listing an s3:// source only reaches AWS today. There is no way from the command line to point it at another S3-compatible store such as MinIO, Ceph or R2. There is also no way to ask for path-style bucket addressing, or to limit how many folder requests run at once. Users of self-hosted stores need all three.

The command-line option table maps long names to settings keys. For s3:// sources it has nothing to choose the endpoint, the addressing style or the concurrency. The settings object gains s3_endpoint, s3_path_style and remote_connections. These are registered as field keys and carried into listing_parameters. So the options only need rows that name those keys: a text value for the endpoint URL, a flag that writes "1" for path style, and a text value for the connection count. Users could already reach the keys through the generic --set KEY=VALUE row, but dedicated options document them in the help and make them discoverable.

The help text has to match the real defaults. With no endpoint set, the store comes from AWS_ENDPOINT_URL, then the profile's endpoint_url, then AWS for the region. Connections default to 8, the value reset() stores. Edge cases worth a look: listing_parameters_of copies remote_connections straight through int_of, so a value of 0 or a non-number probably needs clamping. A test should check that --endpoint, --path-style and --connections each set their settings key, and that --path-style yields s3_path_style = 1.